Ending a windowed program is unreliable. SIGTERM and SIGINT go through SDL's own handling, so an idle loop with a long reactive or low-power wait can sleep on after the signal, and SIGHUP is not covered at all. A window that another X client destroys is not treated as closed. The settings also promise more than we want to stand behind: window modes, a fixed position, no decorations, a transparency request that only logs a warning, and exit on primary close. Each way of closing should despawn the window, send WindowClosed, run one update without it and exit at once with 0.

Today build() sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to 0 and, according to its comment, relies on SIGINT and SIGTERM arriving as SDL_QUIT. SDL's handler only sets a flag. A loop that is about to wait for up to a minute in reactive or lowpower mode does not see that flag until its time-out ends, and SIGHUP is not caught. So I will turn SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS at override priority. A program that wants these signals to close the window takes them through platform::os (take_close_signals and the deferral that goes with it). The loop then reads what platform::os noted, and the signal's wake-up ends the wait at once. Without that opt-in, the signals end the process as usual. The header has to say this, because SDL no longer installs anything.

The second gap is a window destroyed by another X client. create_window will ask to be told of that destruction and treat it like a close request. Every path then converges: despawn the entity, send WindowClosed, run one update without the window, and go on to exit. While I'm in create_window I'll also stop giving a position. The window is created hidden and handed to the window manager to place before SDL_ShowWindow. I'll set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH too, so the click that focuses the window is not dropped.

On the settings, I would rather shrink the surface than keep options we only half carry out. `transparent` only logs a warning. Position conflicts with letting the window manager place the window. Borderless and the fullscreen modes are not something this back end needs to support. So I will drop WindowMode, `position`, `decorations` and `transparent`, and document the window as windowed, decorated, opaque and placed by the window manager. ExitCondition loses OnPrimaryClosed, and OnAllClosed is documented as sending AppExit once no window is left. Callers that set the removed fields or that enum value still need a look. I'll also document that the loop throws app::StartupError when return_from_run is set, since it cannot return to App::run's caller.

Tests should run each ending (WM close, destruction by another client, SIGTERM, SIGINT, SIGHUP) with the window focused and unfocused. The unfocused ones should pause so the loop is really asleep, and each should then require exit 0 within a second, the final update without the window, and the release line. The test app should take and defer close signals the way a program would. The size-hints test should check that neither USPosition nor PPosition is set.